The hashing helpers (sha and md5) read `update` off the hash object as an ordinary attribute, which builds a bound-method object on every call. The interpreter avoids that. These paths should call `update` as directly as the other method calls do, with the same results, the same evaluation order and the same error lines.

Today sha and md5 call `result.attr(N.update)`, a plain attribute read that allocates a bound method. Only then do they encode the value with `method_kw(N.encode, ...)` and call `update.call(data)`. The `method` helper already calls without a bound method, and md5 uses it in its other branch. But I can't just fold these calls into `result.method(N.update, data)`. The attribute has to be looked up before the value is encoded. If the lookup fails, encode must not run, and if encode fails, the lookup has already happened. That is the interpreter's order, and `c.at(...)` ties both steps to one line.

So I want a split form. `method_attr` looks up `update` without binding and returns a `Method` that probably holds self and the unbound function, found through `unbound_method`. Calling it later prepends self. When the type's `update` is not a plain method descriptor, or instances have a dict, it probably falls back to an ordinary attribute lookup. `Method` and `method_attr` have to exist next to `Ref` in the header, where `Method` is only forward-declared for now. Tests should check that the digests are unchanged. They should also check that an encode failure is still reported at the same traceback line.